The source files don't share one layout. The music header and its tune tests put a function's opening brace on the same line, use two spaces before trailing comments, and keep one-line if bodies. The sound sequence code and its tests put function braces on their own line and use one space before comments. Parameter lists wrap at different widths from file to file. I'd like the whole tree in one consistent style, so reviews stop showing whitespace noise and newcomers have one convention to follow. Behaviour must stay exactly the same.

In this header, `tempoMapMicros`, `tempoEvents` and `midiLengthMs` open their bodies on the signature line. Early exits such as `if (tick >= end) break;` and `if (!r.file) return std::nullopt;` sit on one line. Trailing comments, including the closing-namespace ones, have two spaces before `//`. `tempoMapMicros` wraps its parameters and its `stable_sort` call onto a second line. The sound sequence reader already puts function braces on their own line but uses a single space before trailing comments. Its `place` signature is wrapped. The test files mix both habits. Nothing is wrong functionally. The inconsistency is the only problem.

I want to settle on one style and apply it to every file mechanically with the formatter, not by hand. Hand edits would drift again, and a formatter run can be repeated and checked. The chosen style puts function opening braces on their own line, always breaks a single-statement if body onto its own line, and puts three spaces before trailing comments. It also allows a wider line, so the wrapped signatures of `tempoMapMicros` and `place` fit on one line. Very short bodies such as `PrintTo` collapse onto a single line. I prefer adopting the formatter's full output over cherry-picking a few rules, because a partial style would leave the files disagreeing on everything the rules don't cover.

There is one side effect to accept knowingly. In the sequence timing test, the `MThd` header initializer in `file` gets exploded one element per line, because the formatter stops bin-packing the braced list once it no longer fits. That is uglier but harmless. I can leave it, or later protect that table from reformatting if it bothers anyone. Every other change is whitespace, line breaks, and comment spacing. No token, expression, condition or literal changes meaning. The `fps == 29` branch, the 500000 default tempo, and the SMPTE check on `division & 0x8000` all stay as they are.

Since behaviour is meant to be identical, the existing tests are the check. That covers the `Tunes` suite, which checks format, note balance and `midiLengthMs` lengths, and the `SequenceTiming` cases, which check event frames and lengths. They should pass unchanged. It would also be worth having a format check so new code can't reintroduce the split. I still need to look over the remaining files in the project to make sure the formatter has been run on all of them, not just these.